The layout of each exchanged list is written down more than once. The chunk walker has its own cell count and its own set of percent-encoded cells for wearers, laundry items and wash processes. The data view keeps separate header lists, and the service decides on its own which cells carry dates. Nothing ties these together, so a column change in one place can silently misalign the others. I want each list described once, in a place client and service both use, so that cell counts, encoded cells and the key cell always agree.

Today the walker in the exchange namespace reads rows against a small ListLayout: a cell count plus a bitmask built by a local constexpr helper. The wearer layout has 6 cells with cells 2, 3 and 6 percent-decoded. The item layout has 15 cells with 3, 4, 6 and 7 decoded. The wash layout has 16 cells with 4, 5, 7 and 8 decoded, because the service sends the item's MaxWasch as an extra cell. Key handling is a bare literal: cell 1 becomes the row key. The data view separately hard-codes three QStringList header arrays and three width-file names by index. The service, as far as I can tell, has its own idea of which columns hold dates. These are the same facts about the same lists, kept in unrelated places.

The risk comes from that duplication. If the service adds or reorders a column, the bitmask here, the header strings in the grid, and the service's date formatting each need a matching edit, and nothing fails when one is forgotten. Decoding cell 5 instead of 4 does not crash. It just shows encoded text or mangles a value.

The shared contract module already describes each list: its columns with captions, which cells are encoded and which hold dates, and a chunk path. So I want walkRows to take a contract::ListContract instead of a ListLayout. The cell count comes from list.cellCount(), taken once before the row loop. The decode test becomes list.isEncodedCell(cellNumber), and the key comparison uses contract::keyCell. The three walkChunkRows overloads pass contract::wearers, contract::items and contract::washes. ListLayout, the three layout constants and the cells helper then go away.

I could keep the bitmask struct and fill it from the contract, but that keeps a second representation that can drift from the first. Asking the contract directly is simpler and leaves one source. The header needs to include the contract header, and its comment on walkRows no longer describes per-list cell sets. While in the header, I want to rename readInteger to readTrimmedSignedInt32. The old name hid the rule: optional sign, surrounding white space trimmed, 32-bit range. Both the count reply and the wearer key depend on exactly that rule. wearerKey still falls back to 100000 and replyCount to 0, and neither behaviour changes. Any other callers of readInteger probably exist in tests and need the new name; I still need to check.

The edge cases are the washes list and the key. The washes contract has to report 16 cells with the MaxWasch cell included, or the last cell is silently dropped. Its encoded cells are shifted by one compared with items, and the contract must reflect that. keyCell must stay 1, or wearer paging and LetzteIDNummer would pick up the wrong text. The loop still stops early when a row has fewer cells, and that is unchanged. The data view should build its headers from the same contracts' captions, in page-index order, so the grid columns match what the walker emits.

For tests, I want to pin down that for each of the three lists the walker decodes exactly the cells it decoded before, reads the same number of cells, and reports the first cell as the key. On the service side, a test should check that every cell the contract flags as a date really holds dd.MM.yyyy values in demo data, and that unflagged cells do not. That way a missing or extra date flag is caught against real rows.